The About dialog reads the program version from the global application state, so it cannot be built or tested without that singleton set up. The caller should supply the version, so the dialog stands alone like the other windows being decoupled from app().

Right now AboutDialog pulls app().version twice. It uses it once for m_text, which text() exposes, and once for the HTML name label, where the version is escaped. This ties the dialog to app/appstate.h and the global singleton. The same decoupling is under way elsewhere: CommWindow now receives its settings and program directory, HelpBrowser receives its placement and program directory, and the upgrade launcher gets factory mode through its launch parameters. The dialog should follow that pattern. I'll take the version as a const QString reference in the constructor, ahead of the parent, and drop the appstate include.

Behaviour should stay the same. The plain text still reads "KorvoTerm\nVersion %1", and the label still HTML-escapes the version. Changing the header's explicit constructor breaks every call site, so the place that opens the About box probably needs updating to pass the version. Existing tests probably need the same update. A test should construct the dialog with an arbitrary version and check text(). It should also check that a version containing markup characters comes out escaped in the nameLabel, all without initialising app state.